The unit tests for the record helpers (ShortString and the little-endian fields) are split into many tiny cases, each checking one detail of the same behaviour. That makes the suite longer to read than the code it guards. It also leaves LeDouble tested only on its own, never inside a packed record the way it is stored on disk. I want these tests folded into a few cases, each stating one property of the on-disk layout. Every check that exists today should survive, and the double should be pinned within a record layout too.

Today ShortString has four separate tests. The first checks that assignment cuts a text at capacity ("ABCDE" into ShortString<3> gives len 3 and "ABC"). The second checks that a stored len of 200 in a ShortString<4> still reads back as size 4 and "WXYZ". The third checks that reassigning "AB" over "LONGER" yields bytes equal to a freshly built "AB". The fourth checks that an empty string_view clears the text and leaves chars[0] as NUL. The LeField test builds a record of a uint8 flag, LeInt32 and LeInt16, asserts it is 7 bytes, and checks four bytes one by one. LeDouble has its own round-trip test using EXPECT_DOUBLE_EQ. The same kind of merging is happening in the sibling test files, for the length arrays, character conversion, cp1252 case mapping, environment fakes and messages.

These cases group naturally. The two capacity tests describe one rule, that capacity bounds the length whether it comes from assignment or from a damaged stored len, so I merge them. The reassignment test and the empty-view test both concern leftover bytes, because records are compared and written byte-wise. I join them on the same object and add a short comment giving that reason. I keep the capacity tests' original values and the damaged-record comment so nothing is lost.

For the little-endian fields, a standalone LeDouble round-trip misses what matters, which is that the field adds no padding when it follows the odd-offset fields. I add a LeDouble member after the LeInt16 and raise the static_assert to 15 bytes, so any alignment or padding would break the build. I compare the six integer bytes with a single memcmp against "\xFE\xFF\xFF\xFF\x34\x12". That checks all four bytes of -2 where the old test checked only the first and last, plus the two bytes of 0x1234. I check the double with exact EXPECT_EQ. A byte copy should return exactly the value written, so the near-equality of EXPECT_DOUBLE_EQ would hide a real fault.

The other checks stay as they are: r.number.get() equals -2, and ReadLeInt32 on bytes + 1 returns -2. The memcmp needs <cstring>, which the ShortString tests already rely on through memcpy, though the includes are still worth a glance. After merging, the test names should state the property rather than the mechanism, for example CapacityBoundsAssignedAndStoredLengths and ReassignmentLeavesNoStaleBytes.